Several test files each keep their own private copy of the same two small helpers. One collects the item texts of a QListWidget, and one collects the texts of the modal boxes recorded by Modalsvar in test mode. The copies go by different names (tekster, navne, vist, vistTekster) but do the same thing, and they can drift apart over time. I want a single shared version of each in the common test helper module, used by all the suites, with one name per helper. No test should change what it checks.

Right now the administration test file defines two helpers in its anonymous namespace. tekster takes a QListWidget and returns the text of each item in order. vist walks Modalsvar::vist() and returns each entry's tekst. The main-window test file has the same pair under the names navne and vistTekster, and the data test file has its own tekster. That makes three copies of the list helper and two of the modal helper, with the bodies identical apart from names. Nothing is broken, but it is pure duplication. Each new suite seems to have copied the helpers again, and the inconsistent names make it harder to read across suites.

The shared test helper module (testhjaelp.h and its source) already holds common pieces such as laesBytes, skrivBytes and crlf. That is the natural home. I'll declare tekster(const QListWidget *) and vistTekster() there, each with a short comment. The pointer can be const, since the function only reads count() and item(i)->text(). I forward-declare the class in the header with const class QListWidget *, which avoids pulling widgets into every includer. The source then includes QListWidget and platform/modalsvar.h.

For the names, I'll keep tekster for the list helper, because two of the three copies already use it. For the modal helper I'll use vistTekster rather than vist. A bare vist at file scope would sit next to Modalsvar::vist() and read ambiguously, while vistTekster says it returns texts. A macro or a test base class could share the code instead, but the suites are plain QObject test classes and free functions are enough.

Then each test file drops its anonymous-namespace copies and uses the shared ones. In the administration tests, every vist() call becomes vistTekster(). That covers newGroup_refusals, renameGroup_refusals, deleteGroup_asksAndObeys, insertElement_checksInOrder, changeElement, resetVisits and deleteTicked_asksAndDeletes. In resetVisits the .size() and .first() calls carry over unchanged. Its existing tekster calls, if any, now resolve to the shared function; passing a non-const pointer to a const parameter is fine. In the main-window tests, navne becomes tekster on lagerBox, Box and gruppeBoksen. The data tests just lose their local tekster. kolonne, which works on QTreeWidget columns, stays local there.

One edge case is lookup. If any file kept a local tekster with the old non-const signature, calls would become ambiguous, or silently pick the local one, so every local copy has to go. I also need to check that each of these files includes testhjaelp.h, which it probably already does for laesLinjer and crlf. The anonymous namespaces remain in place around the other local helpers such as element.

Behaviour is unchanged, so there are no new tests to add. The point is that the existing suites still compile and pass exactly as before. The comparisons on modal texts and list contents are the same assertions, just calling shared code.